When the opacity slider in the settings window is dragged, the background's alpha and the number follow the pointer, but the outline drawn at that opacity only catches up when the thumb is let go. Then the whole theme is applied at once, fonts and icons included, which costs far more. The outline should follow the drag together with the alpha, in the same screen update. Letting go should not redo work that the opacity does not affect.

Today ShowOpacityStep changes only the opacity's number and the main window background's alpha. The outline drawn at that alpha is left for FollowOpacityDrag. Once the thumb is released, that function applies the whole theme whenever the opacity differs from the last one applied. So during a drag the outline lags behind the background. The release then pays for the theme's fonts and icons even though none of them depend on the opacity.

My plan is for each drag step to also redraw the outline, and to push alpha, outline and number in one composition so no frame shows them out of step. On release, FollowOpacityDrag should only record the opacity as the theme's value and stop following, since the screen already shows it. I could keep the full ApplySettingsTheme on release, but it repeats work and can flash. I need to check that nothing else relied on release to refresh the outline. The release must also still record the value when it equals the last applied one. A test should drive a few steps and a release, then check that the outline matches each step and that the stored theme opacity equals the last position, without ApplySettingsTheme being called.